Today the small helper programs (the document list and the notes window), the envelope window and the client import/export commands all reach dialogs through a global accessor, `dialogi()`, and the envelope window also reaches the printer through a global. Nothing can swap those dialogs for scripted answers, so the error, question and file-picker paths cannot be tested without real modal windows. The dialog service should be handed to each piece of code that uses it, with the real one built once per program. What the user sees should stay the same.

Right now every caller pulls its dialog service from the global `dialogi()`. That covers error messages, questions, info boxes, open and save pickers, and the `pokazBlad` helper that turns a `BladIO` into a message. This `main` builds a `QApplication`, checks the storage path, reads the stored list with `czytajMagazyn`, and writes it back with `zapiszMagazyn` from a lambda. Each failure goes through the global. Because of that hidden dependency, a test cannot stand in a fake that records calls or returns a chosen file path.

So in each helper `main` I create one `PrawdziweDialogi` right after `QApplication`. Widget-based dialogs need the application to exist first. I pass that object explicitly: `pokazBlad` takes it as its first argument, and the lambdas capture it by reference. That is fine because it lives for the whole of `main`. In the other files I take it as a `Dialogi &` parameter instead. `Tkoperta_f` stores `m_dialogi` and `m_drukarka` and passes the dialogs on to its font helper. `eksportujKlientow`, `zapiszNiemieszczacych` and `importujKlientow` gain a `Dialogi &` parameter.

I prefer passing it in over a settable global. A settable global would still leave hidden state shared between tests. The invalid-filename path still passes `nullptr` as the parent, because no window exists yet. `pokazBlad`'s signature change means every caller must be updated, and `Tkoperta_f`'s constructor change means its creators need a look too. Tests should pin down a few things with a fake `Dialogi`. A failed read of the store must report the error and return without writing. A blank open-file choice must add nothing to the list. Export of empty rows must give the information message and create no file.